Two places in the read-back code build the camera-view descriptor by hand: the styled-versus-plain comparison that runs under camera conditions, and the standalone read under camera conditions. Each repeats the same quiet-zone-padded width and height sums. If one copy changes and the other does not, the two paths will quietly describe the image with different dimensions to the verify module. I want a single definition of how a rendered camera view maps to the descriptor, used by both paths, with behaviour unchanged. The comment over the conditions reader should also state plainly what it does.

Right now `ReadUnderConditions` and `ReadUnderCameraConditions` each compute `quiet = 2 * options.quietZone` and fill a `CameraViews` with the same fields. Those are the styled pixel buffer, an optional plain buffer, the width `(matrix.Columns() + quiet) * CameraModulePixels`, the height `(matrix.Rows() + quiet) * CameraModulePixels`, and `CameraModulePixels`. They differ only in the second pointer: the comparison path passes the yardstick rendered with plain options and the same quiet zone, and the standalone path passes `nullptr`. The repetition is the problem. The geometry has to match how `CameraView` renders, and two copies of that sum can drift apart.

I'll add a small helper, `ViewsOf`, that takes the styled buffer, a raw pointer for the plain view, the matrix and the options, and returns the filled `CameraViews`. The plain view is a raw pointer, not a vector, because the standalone caller has no plain buffer and has to pass `nullptr`. Taking an optional vector or writing two overloads would be heavier for no gain. The dimensions come only from the styled options' quiet zone. That holds in the comparison path, because the yardstick's options copy `quietZone` from the styled options, so both buffers have the same size. The helper returns a struct holding a pointer into `styled`, so callers must keep that vector alive while the views are in use. Both callers do this: `ReadUnderConditions` keeps `styled` as a local for the whole call, and the standalone path passes the view straight into `readUnderConditions` while `seen` is still in scope.

I'll also rewrite the misleading comment above `ReadUnderConditions` so it describes what the function does. This is a pure refactor, so existing tests should pass unchanged. A worthwhile test would check that both entry points report the same condition readings for the same matrix and options, with a non-zero quiet zone so the padding sum is actually exercised.